On Windows, moving a ring buffer's contents through a C runtime file descriptor with kx_ringbuf_read_fd or kx_ringbuf_write_fd can corrupt the data. If the descriptor is in text mode, which is the runtime's default, CR LF turns into LF when read, LF turns into CR LF when written, and a read stops at a Ctrl-Z byte. The frames carried this way are binary, so every byte value has to pass through unchanged, whatever mode the caller opened the descriptor in. The caller's own mode for the descriptor should be left as it was.

Right now kx_ringbuf_read_fd calls read in a loop until the buffer is full, the stream ends, or a read fails. kx_ringbuf_write_fd stages up to KX_RINGBUF_CHUNK_SIZE bytes and calls write once. Both hand fd straight to the C runtime. On POSIX that is fine. On Windows, a descriptor opened or piped with _O_TEXT has its bytes translated, so binary frames come out corrupted. Nothing in the ring buffer code is wrong as such; the cause is the descriptor's mode.

Telling callers to open everything with _O_BINARY would not fix it, because the function is the one that knows the data is binary and it gets descriptors it did not open. Calling _setmode(fd, _O_BINARY) once and leaving it would quietly change the caller's descriptor. So I'll switch the mode only for the duration of the call, with a small RAII guard in an anonymous namespace. It sets binary mode when constructed and puts the old mode back when destroyed, but only if the old value is neither -1 nor _O_BINARY. The callers read errno right after the I/O (write_fd returns -errno), so the destructor has to save and restore errno around its own _setmode. A macro that expands to nothing on other platforms keeps the call sites free of #ifdefs. I'll place it after the early returns, so that the calls which do no I/O never touch the mode.

The header should say that on Windows fd is a C runtime descriptor, not a socket, and that bytes move unchanged. The socketpair test cannot run on Windows and gets skipped there. Its argument checks move into a new test over a pipe created with _pipe and _O_TEXT on Windows. That test should send CR LF, a lone LF, Ctrl-Z and all 256 byte values, then check that the byte count matches on both sides, that end of stream reads as 0, and that the contents are identical.